Downloads can hang or run far longer than they should. A server that answers with an error or redirect page can keep streaming that page, and the exchange waits for all of it. A slow trickle of bytes defeats the read timeout, and nothing bounds the whole exchange, redirects included. Redirects also follow from https to plain http without complaint. I want a non-2xx answer to end as soon as its head arrives. I want a whole-exchange deadline and a minimum transfer speed that callers can set. A redirect away from https should fail with its own clear message.

Right now `Perform` lets libcurl follow redirects itself, using `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS`, and redirect protocols limited to http and https. Nothing stops a hop from https to http. `onHeader` only touches the activity clock. `onBody` reads every byte of every answer and quietly drops the body when the status is not 2xx. Dropping it does not end the transfer, so a long or endless error page keeps the exchange open for as long as the server likes. The read timeout restarts with every byte, so a server that sends a byte now and then is never cut off. There is also no limit on the total time.

The fix is to decide at the end of each head. I will make `onHeader` read the lines. A status line starts a new head and clears any remembered Location. A Location header is matched case-insensitively and kept. On the blank line that ends a head, I read the response code. Interim 1xx heads pass through, and 2xx goes on to the body. For 3xx, when redirects are allowed and a Location is present, I resolve the target against this hop's URL. Every answer that is not 1xx or 2xx ends there: the callback returns 0, and curl then fails the transfer with a write error. I will set a `stoppedAtHead` flag so that `mapError` turns that write error back into success and keeps it apart from TooLarge and WriteFailed. `onBody` then no longer needs its status check.

Following redirects moves into my own loop. I could keep `FOLLOWLOCATION` and try to filter hops through a callback, but then curl would read each intermediate answer in full, and I would still not hold the https check in one place. So I will split the transfer into `performHop`, which gets a fresh `Exchange` per hop, and have `Perform` run it repeatedly. The loop stops on an error or when the answer is not a redirect. When `hop` reaches `maxRedirects`, it fails with Network. It fails with a new `InsecureRedirect` when the current hop is https and the target's scheme is not. Otherwise it re-encodes the target through `EncodeAddress`, and an empty result gives InvalidAddress. A relative Location works because it is resolved against the hop's URL. A 3xx without a Location, or any 3xx when `maxRedirects` is 0, is simply the answer. I should still check that the result's status comes out right for an answer stopped at its head.

The deadline is computed once in `Perform` from `overallTimeoutMs`, so it spans every hop. It is checked in the polling loop next to the read timeout, reading `Clock::now()` once per pass. The minimum speed goes to curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and only when both values are positive. Probably the error mapping already turns the resulting curl timeout into Timeout, but that needs a look.

The header has to gain `overallTimeoutMs`, `lowSpeedBytes`, `lowSpeedSeconds` and the `InsecureRedirect` value, and its opening comment should describe the new behaviour. `Describe` needs a message for the new error. The downloader should fill the new limits from settings it can change at run time, in place of its fixed read timeout.

Tests should pin down several cases:
- A 404 or 500 with a huge or never-ending body returns promptly with no error, and nothing reaches the sink.
- A chain of relative and absolute redirects lands on the final 2xx body.
- One redirect more than `maxRedirects` gives Network.
- https to http gives InsecureRedirect.
- A lowercase `location` header is honoured.
- A 100 Continue before the real head does not stop the transfer.
- The overall deadline fires across several slow hops.
- A steady trickle under the speed limit ends in Timeout.